The idle-timer test that checks meters are sent once per interval is flaky on loaded machines. It assumes ten back-to-back TickIfDue calls finish within one interval, and that after sleeping slightly more than an interval, the next ten calls yield exactly one meter send. When the machine is busy, both assumptions fail and the test reports spurious failures. The test should still catch real over-ticking while tolerating slow or stalled runs.

Right now the test opens an editor, calls TickIfDue ten times, and expects exactly one batch of meter calls. It counts a batch as three recorded calls. It then sleeps for the interval plus 10 ms, calls ten more times, and again expects exactly one. Both exact counts rely on timing. If the first ten calls are stretched across an interval boundary by scheduling, a second tick is legitimately due. If the sleep overshoots by several intervals, one is still all we send, but the ten calls afterward can again straddle a boundary. So exact equality encodes wall-clock luck, not the timer's contract.

What the timer actually promises is this: a tick at the first call, another once an interval has elapsed, and never more ticks than elapsed time permits. I'll record a steady_clock start point and compute an upper bound of one plus the elapsed time divided by kIntervalMs. Then each phase must produce at least one batch, and the cumulative total must not exceed that bound. I'm bounding from measured elapsed time rather than widening the exact expectation to a fixed slack, because a fixed slack either hides real over-ticking or still flakes. The lower bound of one in the second phase is safe, because the sleep guarantees an interval has passed. The other test files get related treatment, replacing a fixed sleep with a generous, condition-based wait and lengthening a short timeout.